The fake services used by the tests route the save-file dialog hook through a private helper that nothing else uses. This makes the fake harder to read than its sibling hooks. The hook should record the request and hand back the canned file name directly, with unchanged behaviour, as part of trimming unused test support code.

Today the SaveFileDialog hook in the TFakeServices constructor forwards to AskSaveFileName. That helper pushes the request onto SaveRequests and returns SaveAs. It is declared privately in the header, and this hook is its only caller. The neighbouring hooks, such as the open, PlaySound and Notify ones, record their input right inside their lambdas. So the one-line indirection is the odd one out. ShowBox and AdvanceProgress carry more logic (queued answers, progress state), so I keep them as members.

I move those two statements into the lambda and drop the helper's definition along with its declaration in the header. The lambda still ignores the parent widget. It still records every request in call order and returns whatever SaveAs holds, probably including an empty value where a test uses one to mean the user cancelled. No test should need to change. The existing tests that read SaveRequests and set SaveAs still pin the behaviour down: each request is captured in order, and the canned name comes back.